The test testbed can only fake USB chips that have no serial number, so there is no way to test behaviour that depends on a headset's serial. Examples are reading the USB device's serial through the device tree, or loading a profile marked for one particular headset when it is plugged back in. The testbed should be able to give a fake chip a serial, and chips created without one should stay as they are now.

Today `ChipTestbed::AddUsbChip` takes the chip, a revision defaulting to "0100" and an interface count defaulting to 4. It builds a USB device "usbN/N-1" with audio interfaces, a HID interface last, and a hidraw node, but it never writes a "serial" attribute. Tests that want `UdevDeviceTree::SerialNumber` to return something, or that want the end-to-end profile test to tell its headset apart by serial, cannot set that up. I will add a trailing `serial` parameter that defaults to empty and is passed by const reference. Because it comes last and has a default, every existing caller keeps compiling and keeps the same behaviour.

An empty serial must mean the attribute is absent, not present and empty, because real chips without a serial have no such file. A non-empty value is written as given. Callers can then pass "SN-42 \n" to check that the reader strips the line break and trailing space that sysfs values carry. The implementation still needs to write that file under the USB device directory. The tests should check three things: the serial comes from the device with the requested IDs, a device without a serial gives an empty result, and an unknown ID gives an empty result too.